When a client retries an apply whose answer was lost, the server replays the recorded result, but the session no longer knows the document number the first apply assigned. A "WhatIs SEQNO" query after the retry gives the wrong answer. The replayed answer should restore that number too. The record of applies should also stay bounded in size and in how long it is kept.

Today `TDocumentProvider::FindApplied` returns whatever `FindAppliedResult` reads back, and that is only the `kv::TApplyResult`. `RecordApplied` stores only the result. The document number the first apply produced is held in `newDocumentNo_` and reaches the session through the normal path. A replayed apply skips that path, so the session never hears the number again. The fix is to store the number beside the result in a record and to read it back. When it is not empty, `FindApplied` hands it to `Session().SetLastDocumentNo`. If no number was made, the record stores an empty string via `value_or`, and the session keeps whatever it had.

I also want the stored rows to hold only what a retry needs, not the delta's field descriptions. So `FindApplied` takes the delta's `fields` to read the rows with. That changes the virtual signature in the base provider, in `TMemoryProvider`, in the default and in the caller in `ApplyUpdates`. Both calls pass `UnixNow()` so the store can enforce a retry window. A test should check that the number matches after a retry, that the field descriptions are not stored, and that overlong or expired ids are refused without writing anything.